The contract for Recordset::Delete says more than some engines can keep. It requires deletions to be applied in row order, or in stripes of row order when an index is in the cursor's order. It also says nothing about transactions or the journal. The contract should state only what every engine guarantees and leave the order of application to each engine, which documents it itself. FieldPlace and Fields(place) should say that a place belongs to the cursor that gave it, and that any other place raises NoSuchField. Callers and implementers need a contract they can rely on.

Today the Delete comment fixes one order of application for every engine: row order, or stripes of row order where an index follows the cursor's order. It also folds the repeat check and the referenced-row rule into one long sentence. That order claim is probably too strong for at least one engine, so I want to drop it and say that the order is the engine's own, with its cursor's header saying which. I am also splitting the guarantees into separate points. First, each deletion is checked against the row it repeats, meaning it must still exist and hold the same ORDER BY values. Here I allow an engine that knows nothing was written since it read the table to take that as known. Second, a row that a row of another table refers to is kept and counted. Third, deletions are applied in short transactions, and their rows are synced to the journal (DeletionJournal::Sync) before each commit. I should confirm that both engines really sync before commit, and that each cursor header now states its own order, before writing that in.

For FieldPlace, the PostgreSQL cursor used to encode places directly as integers: 0 for identity, positive numbers for keys, negative numbers for selected columns. It now hands out opaque handles from its own place table that raises NoSuchField for a place it never gave out. So the contract should say that a place means something only to the cursor that gave it, and that Fields(place) raises NoSuchField otherwise.

Tests should cover the following. FieldPlace returns the same place for the same name. Fields with a made-up place raises NoSuchField. A deletion whose repeated row changed or vanished is not applied, and a referenced row is kept and counted.